When two attach requests for the same empty folder run at the same time, both can end up mounting a volume there, one stacked on top of the other. Each request gets past its check of the folder before the other has mounted anything. The result is a hidden, orphaned volume under the visible one. What we want is for exactly one of the two requests to succeed. The other should be refused with the usual "a volume is already mounted there" message. This matters because users script the helper and can easily fire overlapping requests.

Today the helper pins the target folder early: it holds an fd to the folder and to its parent, plus the name. Later, under the global lock, checkTarget runs its checks on that pinned fd. The mount check is isMountRoot(folder), and that only asks whether the pinned directory is itself a mount root. Two requests can both pin the same underlying directory before either takes the lock. The first then mounts on the name. When the second gets the lock, its pinned fd still refers to the original, uncovered directory. isMountRoot on that fd says no, the folder still looks empty, and the second mount lands on top of the first.

Re-checking the fd cannot catch this, because the fd predates the mount. What has changed is what the name now resolves to. So I'll compare the mount of the pinned folder with the mount reached by looking up target.name from target.parent, using mountOf both times. If they differ, something was mounted there after pinning, and the request is refused with the same "already mounted" message. If either lookup fails, I treat the folder as taken rather than guess. That errs toward refusal, which is the right direction for a helper that mounts things. The new check goes beside isMountRoot in checkTarget, so it runs under the lock. The ordering with the first request's mount is then settled.

The test should force the race deterministically. It takes the helper's lock file under /run/vellumar-ramdev with flock, starts two attach processes for one folder, and gives them time to pin and block. Then it releases the lock. It should assert that exactly one request succeeds with its three output lines, and that the other exits with "already mounted" on stderr. Finally, mountsUnder(path) should list only the folder itself, so no second volume lies beneath.